File error messages are inconsistent. When the folder cannot be synced after a save, the message is a hard-coded English string instead of coming from the string table, so it cannot be translated and tests cannot compare against it. PDF printing into a missing folder gives its own hand-built wording. PNG export wraps the safe writer's message inside a second "Cannot write" message, so the user sees the file named twice. Every file failure should use the localized file-error wording, name the file, give the system's own text for the cause, and say it once.

In the file I/O code, every errno is turned into text through a helper, systemError, that sits in the anonymous namespace. It wraps std::strerror and decodes the result with fromLocal8Bit. Reading, creating, writing, syncing and renaming all feed its result into LoadStr messages such as FileReadError, FileCreateError and FileWriteError. The last branch of WriteFileAtomically is the exception. When syncing the folder fails after the rename, it builds a QStringLiteral in English with the path, the folder and the cause. That text cannot be translated, and the SafeWriter test can only check that the folder path appears somewhere in it.

Other code that reports file failures has no access to the errno-to-text conversion, so it writes its own English. The PDF printer says that the folder does not exist. PNG export puts "Cannot write" in front of a message that already names the file. My fix is to make the conversion public and add one string for the folder-sync case. I rename the helper to SystemErrorText, move it out of the anonymous namespace and declare it in the header with a short comment. Then print_pdf can report a missing folder as FileWriteError with SystemErrorText(ENOENT). The user gets the same wording as every other write failure, instead of a new sentence that needs its own translation. I choose this over keeping each caller's local phrasing, because local phrasing is exactly what causes the mismatch.

The folder-sync message gets its own string id, FolderSyncError (1172), in the string ids. It takes three arguments: path, folder and cause. The text itself still has to be added to the string resources; I need to check where those live. Every caller of systemError in this file moves to the new name. Its behaviour stays the same, so the other messages do not change.

For PNG export, WriteFileAtomically's error output already holds a complete message. The caller should show it as it is. When encoding fails before any write, the message needs the same shape, so I use FileWriteError with an empty cause. That is a little odd, since the message will end on an empty argument, but it keeps a single wording. One edge case is an errno value that strerror does not know. That still yields whatever text the system gives, just as before.

The tests should pin the exact strings. The SafeWriter folder-sync test compares the full error to FolderSyncError built from path, dir.path() and SystemErrorText(EIO). The PDF test captures stderr and checks that it contains FileWriteError for the missing path with SystemErrorText(ENOENT), and that the folder is still not created. A new PNG test makes the output path an existing directory. It checks that the cannot-write line appears exactly once and is not wrapped in another message, that the directory is untouched, and that no stray files are left next to the document.